If a UDP session factory is given connecters and listeners but stopped without ever being started, those objects are never freed, and the sanitizer build's leak check flags them. Stopping should free everything that was registered. It should not connect or start listening while doing so.

Registering a connecter or listener posts an event (PTOPUDP_EVENT_ADD_CONNECTER or PTOPUDP_EVENT_ADD_LISTENER) to the connecter manager's thread. Only that thread's HandleEvent pushes the object into m_Connecters or m_Listeners, and the destructor frees it only from there. If the thread never ran, or ended before dispatching, Stop still calls manager->Stop(0) and Join and then deletes the manager. The queued events are never handled, so the objects leak. Deleting the pParam pointers straight from the queue would mean reaching into the reactor's event queue by hand. It is simpler to dispatch the remaining events once on the stopping thread after Join, with a draining flag set. Each handler still takes ownership, but skips CheckChannel, RegisterIO, and the PTOPUDP_EVENT_CHECK_CHANNEL loop. Stop calls this right after Join. I still need to check that DispatchEvents is callable from outside the thread.

The test registers one connecter and one listener, then stops without starting. The sanitizer catches anything left behind. The test also checks that connects stays zero and GetSessionCount is zero, so draining never connects.